The front panel repaints its whole window on every timer tick, even when nothing on the machine has changed. At rest it keeps redrawing the full picture, every lamp, knob pointer, screen, small display and keycap, and that costs CPU and GPU time for nothing. I want the panel to repaint only where what the machine shows differs from what is already on screen. A panel at rest should cost next to nothing. Knob turns, lamps, text changes and mouse presses must still show at once, and closing the MIDI page must still restore the panel underneath.

Today `timerCallback` calls `noticeKnobMoves()` and then `repaint()` on the whole component. `paint` builds a view straight from `reader.read()` and patches in the readout knob and whether the readout is still showing. It then draws the picture and every overlay unconditionally: the held key, all knob pointers, every step lamp, the function lamps (lit or unlit), the scale lamp, the screen, the minis, the LED and the three keycaps. Held-state flags such as `pressedKey`, `syncPressed` and `prevPressed` are read from members in the middle of drawing. Nothing ever compares this frame with the last one, so the window is always fully dirty.

My plan is to separate what the panel shows from how it is drawn. `snapshot()` gathers the reader's copy, the readout state and everything the mouse holds. A pure `panelFace` function turns that into a comparable description: knob values, step lamp intensities, function lamps, scale lamp, screen lines, mini texts, LED and keycap states. The panel keeps the last face it asked for in an optional `shown`. `repaintDifferences` swaps in the new face, asks `changedAreas` for the design-unit areas that differ, and maps each one to window pixels with `windowArea`, rounding outward so nothing is clipped short. On the first call there is nothing to compare against, so it repaints the whole bounds.

Repaints go through an injectable `repaintArea`, which defaults to `repaint(area)`, so tests can record exactly which regions a change produces. When the MIDI page is open it covers the panel and paints itself. I subtract its bounds reduced by one pixel, so only its smoothed outer edge lets panel changes through. Closing the page then has to repaint the whole panel, hence a `closeMidiPanel`. The mouse should probably call `repaintChanges` right away instead of `repaint()` so presses don't wait for a tick.

Limiting invalidation is half the job. JUCE would clip a full `paint` to the dirty region, but every element would still run its gradients and paths. So each element is wrapped in a `draw` helper. It skips the element when `clipRegionIntersects` says its window area misses the region, and otherwise saves state, sets design units and draws. Lamp areas must include the glow, so `lampGlowReach` moves out of this file to where `lampArea` can use it; otherwise a glow edge would go stale. Step lamps at zero intensity are skipped, since at zero the glow is transparent and the lamp probably adds nothing visible. `drawMinis` becomes a per-display `drawMini`, `drawScreen` takes the face and `drawLed` takes the face's LED, so drawing reads only the face and never live members.

A subtle case: the machine can move on between the tick that invalidated a region and the paint that serves it. `paint` therefore rebuilds the face itself and calls `repaintDifferences` with it. Anything changed outside the current clip gets scheduled, and the part inside is drawn from the same face that is now recorded as shown. Holding a step or function key moves its lamp (the `stepLamp` and `functionLamp` pressed offset). Because held state is part of the face, both the old and new lamp positions should show up as changed. The screen halo cache key now reads the held arrows from the face as well.

Tests should pin down several things. The first `repaintChanges` requests the full bounds. A second call with nothing changed requests nothing. A single knob move requests only that knob's area, and a lit lamp's area includes its glow. Pressing a key covers both lamp positions. With the MIDI page open, only the page's outer pixel ring inside a changed area is requested. A paint clipped away from an element must leave its pixels untouched.